The simulator's option for sending random bytes before every frame is called noise. That word suggests a line-level disturbance, but the option really injects junk bytes that are never a header's first byte. Give it a name that says what it does, and make the help, the `--seed` description and the comments match.

Today the option spec parses a count up to 4096 and stores it in `OutputFaults::noiseBytes`. `LinkOutput::Enqueue` then prepends that many bytes from `NoiseByte()`. That function runs an xorshift step and never returns the first byte of the stream or command header. The `--seed` help text also refers to "--noise bytes". The behaviour is fine; only the name misleads. I rename the flag to `--garbage`, the field to `garbageBytes` and the helper to `GarbageByte`. I also rename the local buffer in `Enqueue`, so the whole path reads the same way.

I keep the parser, its 4096 limit and the header-avoiding loop exactly as they are. Nothing else about the output faults changes. The help list test should now expect `--garbage`. The output test should start the simulator with `--garbage 7`, still get every report and the acknowledgement intact, and take the new name. Scripts or docs that call `--noise` probably need updating too.